The flow-system dump writer, like the other result writers, should take a checked output target instead of a bare path or file name. That target writes under a temporary name next to the file it replaces. The dump space check has to keep its promise under that scheme. Today it counts the older dumps' bytes as room, because opening a dump for writing used to discard the old contents. Once the new dumps are written beside the old files, a pair that fits only in that reclaimed room would run out of space partway through the write.

Today writeSystemDumps takes two file names. It computes the exact sizes with matrixDumpBytes and vectorDumpBytes and asks space.freeSpace about the matrix file. When an answer comes back, it adds replacedBytes of both names into *free in place. It then checks that the matrix fits and that matrix plus rhs fit, and otherwise throws an Output error that names the first file that doesn't fit and prints *free as the file system's free space. After that it notes large dumps and calls writeMatrixDump and writeVectorDump with the plain names, which open io::OutputFile on a path. Adding the replaced bytes was sound only because opening an existing file for writing throws its old contents away before the new ones arrive.

All the writers are moving to io::OutputTarget. The header comment, the collection, image, grid, head, flow and breakthrough writers are changing alongside this one, and the dump writers should follow. As I understand the target, it writes to a temporary name beside the destination, so the older dump still takes up its space for the whole time the new one is being written. The check still counts that space as free, so a pair of dumps that fits only because of the old files' room would pass the check and then fail midway with a disk-full error. That is the very failure the check exists to prevent.

I see two ways out. One is to stop counting the replaced files, but that would reject dumps that are accepted today, and the header promises that the older files count. The other is to remove the older files up front, but only when the new pair fits in the combined room and not in the bare free space. If the dumps fit without that room, I leave the old files alone, and the temporary-name write keeps them in place until each is replaced, which is probably the point of the new target. To tell the two cases apart I need the raw free space as well, so I keep *free unchanged and put the sum in a separate room value. The comparisons and the error text use room, so the reported figure stays the same as today's, and the removal test compares matrixBytes + rhsBytes against *free.

The removal should touch only regular files. I use symlink_status, so that a symlink or a directory sitting at the dump's name is never followed or deleted, and I pass an error_code and ignore it, since a file that can't be stat'ed or removed just gives back no room and the write reports any real failure. When freeSpace returns nothing there is no check and no removal. The removal happens only after the error branch, so a throw still leaves both older files in place.

For the names in the messages and in freeSpace, I take matrixTarget.path.string() and rhsTarget.path.string(). The notes and errors read the same as before. The header comment needs a sentence on the removal. The header's parameter names can stay matrixFile and rhsFile even though their types change. Every caller of writeSystemDumps, writeMatrixDump and writeVectorDump still needs a look so that it builds a target.

A test should inject a freeSpace so that the pair fits only with the old files' bytes, and then check that the old files are gone and the new dumps have the exact sizes. With ample space the old files should simply be replaced. A symlink at a dump name should survive the removal step. In the too-small case the error should report the combined room and leave both older files untouched.